When the program stops running for a while, for example during a suspend, a stopped process, swapping or a frozen disk, the frames the kernel kept arrive all at once. Each one carries the moment the program resumed. Today they all land in one second. That one second shows a huge rate spike, skews the averages and twin comparisons, and produces bogus per-second rows. The session also says nothing about the pause.

A step in the system clock goes unreported as well. The history then fills in empty periods for time that never passed.

The backlog should still count toward the totals but stay out of anything measured per second or compared. Both the pause and the clock step should be reported once, with their size.

Right now `Run::Second` treats every tick as a measured second. It runs `Tick` on the cycle, advances `tallySecond_` by one, expires twins at the current steady time, and feeds `levels_` and `buckets_.Second`. `Run::Take` counts every reception into the per-second `DfCounts`, the tally and the twins. Nothing compares the steady time between ticks with the expected one second. Suppose the process was frozen for minutes. The first tick after it just closes a normal second, and the kernel's buffered frames, all stamped with the wake-up moment, are counted as if they had been heard in that second. The same blindness applies to the wall clock: `unixSecond_` is simply overwritten, so a step forward makes the history close empty periods, and a step back is not handled at all.

I detect a stall by steady time. If more than `kStallSeconds` passed since the last tick, the program did not run. The first place that notices can be a tick or a reception, so both `Second` and `Take` go through one `Stalled(now)` check. While a stall is open, the reference point becomes the later of the last tick and `lastRan_`. That way backlog frames arriving close together don't each open a new stall, while a second long pause inside the backlog adds its time to the same stall. There are two separate seconds to cover: the one the stall broke into and the one in which the buffers are drained. So the backlog runs until the second tick after detection, which is what `ticksLeft = 2` means. A re-detection resets it to 2.

The backlog frames cannot be given their true times, so I don't try to spread them out. I could drop them, but that would lose counts users rely on and leave holes in the logfile. Instead they go into the totals only: the minute bucket's frames per DF group, the tally (under a new totals-only mode so its second and minute stay clean) and the log. The feed text of stalled seconds is scanned by a `SkipSecond` that zeroes the cycle's counts and resets the averages to one sample. The minute is advanced with `buckets_.Skip` so the stalled second is not counted as measured. `tallySecond_` advances by the real elapsed steady time so tally minutes age correctly. Once the backlog closes I record a gap (within `kMaxGaps`, which has to move up to the top of the file to be visible here). I also queue one notice with the span and the counts of frames and feed lines, using `SpanText` and a thousands-grouped count.

For the clock, I compare the wall-clock delta with the steady delta between ticks. Beyond `kClockStepSeconds` it is a step. I say it once, forward or back, and call `history_.ClockStepped` after the second has been processed, so the minute the clock stepped out of has already closed. I put the step check in `Second`, comparing the wall-clock delta with the steady delta, so a suspend that shifts both clocks equally is not mistaken for a step. Checks run only while `measuring_`, which `Start` and `Restore` turn on and `End` turns off.

Edge cases follow from that. `End` during an open stall has to flush it, by setting `ticksLeft` to 1 and running one stalled second, so the notice is not lost. `Forget` and `Restore` must reset `stall_`, `tickSteady_` and `lastRan_`, otherwise the time spent before `Start` or during a restore looks like a stall. `unixSecond_` and `tickSteady_` are now updated in `Second` after both paths, not inside the measured path. `secondMeasured_` is probably read by whatever builds the seconds' rows, so that still needs a check.

Tests should use a fake clock that jumps ten steady seconds between ticks, then deliver frames. They should check that the DF group totals and the tally totals rise while the per-second counters stay zero, that exactly one notice with the right counts and span appears after the second tick, and that one gap is recorded. A tick-free stall found by a reception needs a case too, as does `End` mid-stall. `SpanText` boundaries need pinning: 119 versus 120 seconds, the hour and day thresholds, and years. Clock-step tests should cover both directions and the history's period order after a step back.